Headless tools and tests that start up over a game folder can only run without drawing anything. That means none of them can measure what the screen actually shows. Examples are checks that the comfort settings change the drawn frames, such as how far the shake moves objects or how faded items look. Headless start-up should be able to render frames into pixels when asked, while existing callers keep behaving as before.

At present, start_up_headless always calls headless::enable(game_folder, false). Every headless run therefore skips producing pixels, whatever the caller needs. The second argument of headless::enable already seems to control pixel rendering. The headless layer can probably render, and the start-up function just never passes that choice through. I could have a test call headless::enable itself before starting up. But start_up_headless is what sets up the save folder, platform and fonts in the right order, so the choice belongs in its signature.

I will add a render_pixels parameter defaulting to false. It sits after save_folder, which keeps its nullptr default, so existing calls compile unchanged and still draw nothing. The header comment should say that frames are then drawn into pixels as well. A test should start headless with render_pixels set and read the drawn frame, for instance checking that shake_drawn or faded_item_opacity changes what appears on screen. Another check should confirm that the default still produces no pixels.